Several processes can append to the same log file, and any of them may rotate it. On Windows the writers open the file without sharing deletion, so while one process holds the log open, another cannot rename it away. Rotation therefore fails as soon as a second writer is active. Writers still need a way to open a log so that others can rename it. There also needs to be a way to cut an existing file down to a given size while other processes hold it open.

Today `openShared` shares reading and writing in every mode. It adds FILE_SHARE_DELETE only for mode 1, the read/follow mode. That choice is deliberate: a lock file's holder should keep others from removing it. But the log file has to stay renamable while open, and it is opened in a writing append mode. So I add a `renamable` parameter, defaulting to false in the header so existing callers keep their behaviour. It ORs in FILE_SHARE_DELETE for any mode when set. BFile::open passes it through, and the logger's access flags gain a matching renamable bit. Dropping the mode check outright would lose the lock-file guarantee, so an opt-in flag is the right shape.

I also want `truncateFile`, which opens the existing file with OPEN_EXISTING through its own handle. That handle shares read, write and delete, so it coexists with every other holder. The function reads the length with GetFileSizeEx. If the file is already no longer than `size`, it succeeds without touching anything. Otherwise it seeks to `size` and calls SetEndOfFile. It returns false when the file cannot be opened or any call fails. Tests should pin down three things. First, a second process can rename a log held open by a renamable writer, but not one held by a plain writing mode. Second, truncation to a larger size leaves the file untouched. Third, truncation works while another handle writes the file.